Reading and writing the program's text files (cassettes, settings, hand-off files) does more work than it needs to. Large, mostly ASCII files get copied several times: into a read buffer, into decoded text, into a joined string before encoding. Loading and saving should be cheaper, and the bytes produced must stay exactly what they are today.

Today decodeText takes a string_view, so even when the file is plain ASCII or valid UTF-8 and the text equals the bytes, a fresh copy is made. readTextFile also counts CR and LF bytes with an inline loop before decoding. On the writing side, callers first joinLines into one CR LF string and then encode it, which holds a second full-size buffer in between. I'll add an rvalue overload of decodeText that can take over the string where the text is the bytes themselves. I'll add countLineEnds so the line-count check lives next to splitLines. And I'll add encodeLines for vectors of strings and of string_views, so lines are encoded without the joined text in between.

The contract to keep is exact equality. encodeLines(lines) must equal encode(joinLines(lines)), including empty lists, empty lines, CP932-only characters, characters outside CP932 and escapes. countLineEnds must count CR LF as two, the same as the old loop did. Tests should check encodeLines against encode of the joined lines in each of these cases.